The test file for text loading and saving catches a failure and reads its number in two places. The loadtext failure test writes out its own try/catch with an ADD_FAILURE branch. The save helper further down has its own copy of the same catch logic. The test should check the failure number the same way in both places, stated plainly in one expectation, so the loop stays short and a failure message still names the path.

Right now FailsWith75BeforeTheFileCountsAsOpened wraps each loadtext call in a try/catch. It calls ADD_FAILURE when nothing is thrown and compares failure.number() to FailureNumber::FileError inside the catch. failureOfSave, defined after that test together with the fileError constant, does the same catch but returns the number as an int, or 0 when there is no failure. These are the same idea written twice. I want one helper near the top of the anonymous namespace that takes a std::function<void()>, runs it, and returns the caught Failure's number as an int, or 0. The fileError constant moves up beside it so the loadtext test can use it too.

The loadtext loop then becomes a single EXPECT_EQ between failureOf(lambda) and fileError, with the path streamed in. When nothing throws, the result is 0 and the expectation fails, so the explicit ADD_FAILURE branch is no longer needed. The opened counter is still checked to be 0 afterwards. failureOfSave keeps its signature and just forwards a lambda around savetext, so its callers need no changes. I chose a std::function helper over a macro or a template because it is simple and fast enough for tests. Only Failure is caught, so any other exception still escapes and fails the test loudly, as it does now.